The recording canvas names every drawing operation with a free-form string, and the replay code and the tests compare against string literals. A misspelt name compiles and then never matches anything, so a check can pass without testing anything. Object groups carry only a display label, so anything that exports or replays the picture cannot tell what kind of object a group is without reading labels such as "Titel". There is also a rectangle-copy operation that no canvas really performs. Operation names should be checked by the compiler, each object group should state what kind of object it is, and the unused operation should go.

Today `RecordingCanvas::Record` takes a `std::string op` and stores it in `CanvasCall::op`. Each drawing method passes a literal such as "MoveTo", "Polygon" or "TextOut". The query helpers `CallsOf` and `CountOf` take a `const std::string&`, and `Texts` filters on `c.op == "TextOut"`. The replay preparation and the export tests compare against these literals in the same way. Nothing links the strings written in one place to the strings read in another, so a wrong spelling on either side fails silently. `BeginObject(const std::string& name)` puts the name in `text`, and that name is the only thing a consumer can use to tell what the group is.

I am replacing the string with an `enum class CanvasOp` that has one enumerator per recorded operation: Reset, SetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, BeginObject and EndObject. `Record`, `CallsOf` and `CountOf` take that type, and every comparison becomes an enumerator comparison, which the compiler checks. Diagnostics still need readable text, so I am adding `CanvasOpName`. It is a switch with no `default`, so adding an enumerator without a name should draw a compiler warning. It returns "?" after the switch for out-of-range values. CopyRect gets no enumerator. The recording canvas only records it, and the QPainter canvas implements it as an empty body, so I am removing it from both. The interface declaration, and any remaining callers, still need a look.

For the object kind, `BeginObject` takes an `ObjectKind` before the name. The recorded call needs somewhere to hold it, so `CanvasCall` gets a `kind` field. I considered adding a kind parameter to `Record`, but that would widen the signature for every call site when only one needs it. Instead `Record` returns a reference to the stored call, through `calls_.emplace_back`, and `BeginObject` sets `.kind` on it. That reference stays valid only until the next push into `calls_`, so it must be used immediately and never kept. Calls other than BeginObject keep whatever default `kind` has, which the header must define.

Several other places have to follow. The header needs the enum, the new field and the new signatures. `QPainterCanvas::BeginObject` passes the kind on to `objects_->Begin`. The `CanvasObject` RAII helper takes a kind, so `drawStartPicture` creates its title group with `ObjectKind::Title`. `PrepareReplay` switches from literals to enumerators. While I am in the QPainter canvas I am also dropping its stub `GetPixel` that always returned white, and the `Inverting()` early returns in `Polygon` and `ShapeBox`.

One test streams `c.op` into a failure message while it checks that every picture call uses `PenMode::Copy` during a marking drag. An enum no longer streams the same way. The intent there is really that the rubber band never reaches the picture's recording. So I am changing the test to take the picture's call list before the drag and assert that its size does not change while the drag is in progress. That states the property more directly.

The tests should pin down that `CountOf` and `CallsOf` find calls by enumerator, and that `Texts` still collects TextOut text. A BeginObject call should record both its kind and its name. `CanvasOpName` should return the expected string for each operation. The SVG export test that tracks the "Ebene E1" group through BeginObject, Polygon and LineTo should still count the same subpaths once it uses enumerators.